The shell's proxy settings accept a SOCKS4, SOCKS5 or HTTP proxy even when its address is empty or blank, or its port is empty or zero. The settings should refuse such a proxy with the same messages the login dialog shows, for example "SOCKS4代理服务器地址为空！". The "no proxy" choice should still pass, and users should see one consistent wording.

The proxy type items run from 0 (no proxy) through 1 SOCKS4, 2 SOCKS5 and 3 HTTP. I want a pure function, shell::ProxyFieldsRefusal(item, address, port), that returns an empty string when the fields are acceptable and otherwise the refusal text. Keeping it free of any dialog lets the test call it directly, like the other shell helpers such as HotKeyModifiersOfText. Item 0 must pass even when both fields are empty. For the other items the message is the type name plus "代理服务器地址为空！" or "代理服务器端口为0！", and the wording should match the login dialog exactly so users always read the same text.

The edge cases need care. An address made only of spaces counts as empty, so I trim before checking. An empty port counts as port 0, the same as a literal "0". The test should also cover a valid HTTP proxy, "10.1.1.1" on "8080", passing, and it should check the address before the port. Whichever settings page currently checks proxies should probably call this function instead of keeping its own wording; I still need to look at that page.